The simulator's register model borrows the driver's own code tables, its switch rule and its CP1251 text helper, and spells status bits as bare hex. Because both sides read the same tables, a wrong entry in the driver can never show up as a disagreement in tests run against the simulator. The simulator should keep its own copies of the code-page knowledge, the status bit layout and the translation-switch rule, so tests can hold the two against each other entry by entry. Status bits should be readable by name, and the replies must stay byte for byte as they are now.

Today the register model includes driver/cp1251.h, driver/printer.h and driver/text/utf8.h. It builds the default operator names with the driver's CP1251 macro. translates() simply returns the negation of the driver's SwitchesMeanNoTranslation. Status bits are written as raw numbers: status() ORs 0x04, 0x08, 0x30 and so on into s[0..2], answer() ORs 0x21, 0x22, 0x02, 0x01 or 0x30 for the error results, and s4_/s5_ are tested against 0x04, 0x10, 0x01 and 0x02. The trouble is the shared logic. The simulator agrees with the driver by construction, so a typo in a driver table or a wrong switch rule passes every end-to-end test.

The status layout gets named constants in a simulator header, sim/status.h, each carrying a byte index and a mask. The model will set them through a small variadic helper, set(s, bits...), whose fold expression ORs each bit's mask into its own byte. It is variadic because several results set two bits at once: a syntax error, an invalid command and a printer fault each also raise the general-error bit. The combined values have to come out as the old 0x21, 0x22 and 0x30 in byte 0. I considered reusing the driver's new flags table, but that would recreate the same coupling. The point is an independent copy written out by hand, which the table test then compares against the driver's.

The masks also replace the magic numbers for s4_ and s5_. That covers the missing-module check in diagnosticText and in the diagnostic print item, the tax-rates and fiscal-memory-formatted checks in openFiscal, the full, read-only and unformatted checks in dailyReport, and setting tax rates in taxSetting. The header's initial s5_ of 0x3A becomes an OR of formatted, fiscalized, tax rates defined and numbers programmed. Those four masks must add up to exactly 0x3A, or a fresh simulator would start in a different state. The switch bits in s[3] and the s4_ & 0x7F copy stay as they are.

The translation rule gets its own reading in the model. With Sw3..Sw6 at 1011 the printer and display take CP1251 as it stands, so texts pass unchanged. I check that with switches_.compare(2, 4, "1011"), but only when the text is 6 to 8 characters long. Any other length translates, which is how the tool reads it, and the length guard also keeps the compare in range for short strings such as the empty default. I still need to confirm that this matches SwitchesMeanNoTranslation on every input, especially lengths exactly 6 and 8.

For text, the UTF-8/CP1251 conversion moves into common/ so the simulator can use it without pulling in the driver. driver/text/utf8.h becomes a forwarding include so existing callers keep working. The operator name prefix is converted once with km_text::Utf8ToCp1251 before the loop instead of each time through it. Other users of the old headers, such as the command-line tool, probably switch to common/utf8.h at the same time.

The tables test should compare all 256 bytes of both code-page directions for the driver and for sim::hostToRegister/registerToHost against the written-out arrays. It should also hold each named status bit against the driver's flag table. Beyond that, something should pin the reply status for each Result and the initial s5_ value, and exercise translates() with "1011" at positions 2..5 at lengths 5, 6, 8 and 9.